The prompter abstraction covers message boxes, text input, colour and font choosers, but not the program's own dialogs or the print dialog. Those still call exec() directly. Under test they either block the run or cannot be driven at all, so the code paths behind them go untested. I want a way to run any program-built dialog and the print dialog through the prompter. In the real UI they should behave exactly as before. In tests a script should be able to act on the live dialog or printer and decide how it closes, and any unscripted or out-of-order dialog should fail the test clearly.

The scripted test prompter keeps a queue of answers. Each call, such as a message box, input, colour or font, records what was shown and then takes the front answer through next(), which returns nothing when the queue is empty. Nothing in it handles a QDialog the program builds itself, and nothing handles QPrintDialog. Code that runs those calls exec() directly, so a test cannot reach it. I plan to add two virtuals to Prompter: runModal(QDialog&), which returns the close code, and choosePrinter(QPrinter&, QWidget*), which returns whether the user chose to print. I give both default bodies that return cancelled, so any other Prompter subclass still compiles and closes these dialogs unseen. QtPrompter just calls exec(). Its print path builds a QPrintDialog titled "Print" over the given parent, or falls back to its own parent.

On the scripted side I add two answer kinds. Modal carries a callable that receives the live QDialog. Print carries a callable that receives the QPrinter. runModal records a Shown entry of kind Dialog with the window title. It fails via ADD_FAILURE when the queue is empty, takes a Cancel as Rejected, and fails when the front answer is some other kind. Otherwise it reproduces what exec() sets up without entering a nested event loop: it sets WA_ShowModal, presets the result to Rejected and shows the dialog. After the script has run, it rejects the dialog if it is still visible and restores the attribute. The script's return value is the outcome. I considered spinning a real exec() with a timer, but that is flaky and hides ordering errors. Driving the dialog synchronously keeps tests deterministic. onModal is a convenience wrapper: the test acts on the dialog, and the wrapper closes it if needed and reports dialog.result(). That means a script that clicks OK yields Accepted naturally. choosePrinter follows the same shape with kind Print.

There is one ordering edge to cover. If a message box or input comes up while a Modal or Print answer sits at the front, next() would otherwise hand the wrong answer to the wrong call. So next() now checks for those two kinds and reports which box appeared, using the last shown entry's text or its title when the text is empty. It then returns nothing rather than consuming the answer. That needs gtest in the prompter source. A failWrongDialog helper, which names the dialog's title and class, supports scripts that find a dialog of the wrong type.

Still to do: every site that calls exec() on its own dialog, or constructs a QPrintDialog, needs to go through the prompter instead. I still need to look for all of them. The header also needs the Modal and Print types and the new declarations.

Tests should pin down several things. A Modal script that accepts returns Accepted. One that leaves the dialog open ends Rejected and hidden. Cancel rejects without running anything. An unscripted dialog, or a mismatched kind in either direction, produces a failure and not a hang. WA_ShowModal goes back to its prior value. A Print script can set printer fields and have its return value passed through.